The terminal front end's field view header pulls in the whole reference host just to name an edit box. It should depend only on the shared box kit, and use the project-prefixed include paths, so that the terminal front end no longer leans on the reference host.

Today this header includes "hosts/reference/reference_host.h", and viewField takes a const reference::EditBox&. The edit box and its companions now live in the box kit under namespace box: the form session already holds box::Instance and exposes box::EditBox. Headers across the project are also moving to paths prefixed with "mkvorn/". So I point this header at "mkvorn/hosts/box/edit_box.h" and change the parameter type to box::EditBox. I considered keeping the reference host include, but that drags in far more than the header needs, and the terminal code no longer uses anything from it. The implementation file has to match: it should include "mkvorn/hosts/terminal/field_view.h", and its viewField definition needs the same signature.

The body of viewField reads box.text(), and probably other box accessors. I still need to check that box::EditBox offers every accessor the body and the click-to-position helper call. The scrolling and caret-cell behaviour should not change. The existing field view tests should still pass once they build a box::EditBox. They should keep checking right alignment, the spare cell after the text for the caret, a minimum width of one, and scrolling that keeps the caret in view.